Boxes cannot show a value at a fixed number of decimals that reads back cleanly. Plain rounded text drops trailing zeros, and the formatted string carries thousands separators and a blank among long decimals. We want fixed-decimal text a box can read back, e.g. 1234.5 at 3 decimals shows "1234.500".

Today the helpers here give Rounded_Text, which runs FNRound through Single and PlainNumberText. That yields the shortest plain number, so trailing zeros are lost. FNRoundStr keeps the fixed decimals, but its output has thousands separators and, with many decimals, a blank in the digits, so a box cannot parse it back. I am adding Fixed_Text, which takes FNRoundStr, passes it through Without_Grouping and then strips every space. Reusing Without_Grouping keeps separator handling in one place instead of copying it. The header comment and the 1234.5 → "1234.500" case spell out what it should do.

std::remove needs <algorithm>, which this file's includes may not yet pull in, so I need to check that. Alongside this, the run_error, math and number_text headers now live under base/, so the includes here and in the output and table files must be updated to match. A test should cover separators and an inner blank being dropped, trailing zeros kept, and negative values.